Derived source pins built against this pin class's expected binary layout can reach the wrong virtual function: the single-format GetMediaType and the buffer-processing loop do not sit in the slots those pins rely on. The virtual table order should match what they expect, with each method's accessibility unchanged.

The one-argument GetMediaType(CMediaType*) is declared in the public block right after CheckMediaType and GetMediaType(int, CMediaType*). Its virtual slot therefore falls before the protected virtuals such as DoBufferProcessingLoop. Declaration order drives vtable layout, so code compiled against a different order probably dispatches through the wrong entry. Some compilers, MSVC among them, also handle same-named virtual overloads specially, so where this overload sits next to GetMediaType(int, ...) likely matters too. Nothing else about the method needs to change.

I'll move the declaration to just after DoBufferProcessingLoop. It goes in its own small public section, and the class switches back to protected before m_pFilter. That keeps it public, so existing callers and overrides still compile, and only its slot position changes. I still need to check whether any other class relies on the old slot order. A test should derive a pin that overrides both GetMediaType(CMediaType*) and DoBufferProcessingLoop. It should confirm each override is reached through the base, and that the two-argument GetMediaType still defers to the single-format one as intended.